UI tests cannot act as a user on system-presented screens. They cannot tap an alert or action-sheet button, pick or cancel in a photo picker, or swipe a sheet away and check that the presentation's delegate is told. The test fixture should offer these as simple user actions so that the flows can be covered.

The UITest fixture can already drive the keyboard and read back the animation log. It has no way to reach whatever is presented on top of the window. I'll start with a helper that walks presentedViewController from the window's root. The alert, photo-picker and sheet actions then build on it. The alert and picker actions dynamic-cast the top controller. The alert action goes through AlertController::performAction. The picker actions accept both PHPickerViewController and the legacy ImagePickerController, so a test doesn't care which one the code under test uses. Each action returns false rather than asserting when nothing fitting is on top, and the test decides what that means.

Swiping a sheet needs more than a plain dismiss. Only automatic, page and form sheets can be swiped, never full screen. The delegate must hear presentationControllerDidDismiss only after the sheet is gone, so the call goes in the dismiss completion. The argument may be a child inside the sheet, so I walk up parent() to the outermost controller and check it has a presentingViewController. That also means ViewController needs a lazily made presentationController(), shared by the outermost ancestor, with a weak delegate. Tests should check three things: a full-screen presentation returns false, the delegate fires exactly once after dismissal, and a child controller gets its ancestor's presentation.